The different places that decide whether a transaction line "pays something" use different rules. Payment staging treats an empty fld_Amount2 as zero, so a loan line paying only fld_Amount1 is staged. The credit-date range and the report staging do not. A loan-only date can therefore be written to the credit file yet be left out of the reported first and last credit dates. Every part should agree on which lines count as payable.

Today stagePayments filters with its own kPayable, "fld_Amount1 + ifnull(fld_Amount2, 0) > ?", and binds a zero Money. getCrdateInfo filters with "fld_Amount1 + fld_Amount2 > ?". For a loan row whose fld_Amount2 is NULL, that sum is NULL, so the row drops out of the date range even though stagePayments puts it in the file. The report-side KindStaging has the same split: a plain sum for EPF, SOCSO, tax and EIS, and "fld_Amount1 > ?" for loans. Three spellings of one business rule have drifted apart. Patching getCrdateInfo with another ifnull would fix this one symptom and leave the next copy free to drift. So I want one shared payableCondition() that every caller uses.

I'll give it no placeholder. Callers then stop pushing Money() into their value lists. This matters most in stagePayments, where the values vector already holds the type codes, and the bound zero must not be left behind. The report staging swaps its condition string for a payableOnly flag: Salary stays unfiltered and the other kinds all use the shared rule. For loans this probably changes nothing, since their fld_Amount2 is empty, but that should be checked. Tests should use a month holding only loan lines with NULL fld_Amount2. That month should produce a non-empty credit-date range, and those lines should be staged for both the file and the reports. Zero-amount lines should stay excluded everywhere.